The shuffle tables that write a block's output are awkward. Compacting 8-bit keep masks uses three separate tables that are built separately, and the byte count is worked out again on its own. Each expansion-table entry packs 16 shuffle indices with a one-byte length, so entries are 17 bytes and finding an entry's indices costs more than a plain shift in the per-block loop. I want these tables grouped sensibly and laid out so the hot path reads them as cheaply as possible, with decoder output byte for byte the same as today.

Right now `compact` holds, for each 8-bit mask, the byte positions of the set bits packed from the low byte up. `compact_high` is a second table built from `compact` by adding 0x08 to every byte. `count` is a third table that counts the bits again in its own loop. All three are always used together in `compact16`: low and high for the shuffle, then count to advance the output pointer twice. `expand` is an array of 6561 entries, each a 16-byte index array plus a one-byte length. With byte alignment that comes to 17 bytes per entry, so `expand16` reaches entry p at p times 17, which is a multiply or a shift plus an add, not one shift.

For compaction I'll build one constexpr object with the low, high and count arrays side by side. A single loop over masks then fills all three. The running count is the slot counter while bits are packed, so the low entry and the count come from the same pass and cannot disagree. The high entry is derived right after. An array of per-mask structs is the other shape the code suggests, but it would bring back padding and odd strides for the 8-byte words. Keeping three parallel arrays behind one name keeps each lookup a plain indexed load.

For expansion I'll split the indices and lengths into two arrays inside one object. Entry p's indices then sit at p shifted left by 4, and its length is a byte at offset p. The total size stays at about 110 KB, so the comment's size note and its reasoning about the 256 common entries still hold. I'll reword it to say why the two halves are kept apart.

Edge cases. The unused index bytes past an entry's length stay zero, as before, and in the high compaction table they become 8, exactly as `compact[m] + 0x0808...` produced. The largest expansion length is 16, when all eight bytes give two output bytes, so the full 16-byte index row is still used. Mask 0 gives a zero low word, 0x08 in every high byte, and a count of 0.

Callers have to move to the new member access. `compact16` now reads `compact.low`, `compact.high` and `compact.count`. `expand16` computes the pattern number as an unsigned and indexes `expand.index[e]` and `expand.length[e]`. Any other use of `rule::count`, `rule::compact_high` or `rule::expand[...]` still needs a look, probably including static_asserts or tests. A test should pin down the following:
- `compact.count[m]` equals the popcount of m.
- `compact.high[m]` equals `compact.low[m]` plus 0x0808080808080808.
- For a few patterns, expansion indices and lengths match a reference that decodes p in base 3.
- Decoded output is identical across kernels. The side-by-side harness that hashes every written byte can confirm this against a build from before the change.